The test and benchmark sources are out of step with the project's formatter. Running it over the tree would rewrite several spots, including the case table in the ZArray self-insert test. The code should be left exactly as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The `InsertsCopiesOfItsOwnItems` test keeps its scenarios in a `Case` array with one brace initializer per line. The formatter prefers to pack these short aggregate initializers into aligned columns, two cases per row, with the first column padded so the second lines up. Elsewhere the same pass re-wraps long expressions, such as the `guessScale_` products in `FindPageCached` and the header's index guess. It also re-aligns the backslash continuation in the benchmark macro and folds `ItemAddress` onto one line. So I simply adopt the formatter's layout for this table rather than fighting it with a format-off region. The table is data, and the packed form is still readable.

The six cases keep their names, counts, indices and `add` flags exactly. Only whitespace moves, so the loop over `cases` and its `SCOPED_TRACE` behave as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.